Scenarios cannot yet describe a server where items the game creates during play, such as the pods a capture makes through UPrimalItem.AddNewItem, behave like removal-ignored entries: reported as removed but kept. Scenario authors need a server option, `newItemsIgnoreRemoval` under `server`, that turns this on. It should default to off, and an invalid value should be rejected like the other server flags.

The scenario loader reads the `server` object in two places. ParseServer checks the object's keys against an allowed list through Object, and ParseServerFlags reads the optional booleans such as forcedAddIgnoresLimit and reuseControllerMemory through Bool, with a path-qualified location for errors. Today a `newItemsIgnoreRemoval` key would probably be reported as unknown by the key check, and nothing carries it into ServerSettings. So I add a `new_items_ignore_removal` setting that defaults to false, and AddNewItem copies it onto each new item's `removal_ignored` before placing the item. On the parsing side, the new key has to go into the allowed-key list and get its own Bool read, following the same pattern as the neighbouring flags.

I am keeping this as a plain server-wide boolean rather than a per-item or per-class option. The behaviour concerns every item made at runtime through one entry point, and the existing flags are modelled the same way. Tests should check three things: an absent key leaves the setting false, `true` sets it, and a non-boolean value fails at `server.newItemsIgnoreRemoval`. They should also confirm that a scenario using the key is no longer rejected as having an unexpected key.